The singleapplication header has moved out of componentmodel into the ui/toolkit area as part of a source reorganisation, so this test's include no longer resolves and the test stops building. The test should compile against the new layout and keep checking the same single-instance behaviour.

This test includes "componentmodel/singleapplication.h". In the new layout that header lives under ui/toolkit, the same way other tests move from componentmodel, viewmodel and feedback to ui/... and from downloader/instagram to core/store. The fix for this file is a one-line include swap. The test logic stays as it is: it starts GLIMMET_PROGRAM under an isolated environment and waits up to 10000 ms for the settings file to appear, which proves the next start did not take itself for a second instance. I'm not changing other ways of locating the header, such as include path tweaks, because every other file adopts the full new path.

Alongside this I'll wrap the long QVERIFY2 message onto its own line so the file matches the reformatting done elsewhere, with no change in behaviour. The other includes, "app/application_identity.h" and "process_env.h", probably still need a check against the new layout.